The game's picture is moving off Qt's image class onto a plain buffer of device pixels, drawn by the game's own rasterizer so it looks the same on every machine and in the browser. The trace script tool still builds and snapshots the old Qt-drawn picture, so its PNG snapshots would no longer match what players see. Snapshots should record exactly the pixels that buffer holds.

The trace session keeps an optional RasterCanvas next to its RecordingCanvas, and the snap command saves that canvas's QImage as PNG. When there is no raster canvas, or the save fails, it reports "cannot write the picture to" with the quoted path. With the picture now a PixelCanvas, there is no image to save. It exposes Bytes, DeviceWidth, DeviceHeight and BytesPerLine. So I switch the member and the include to PixelCanvas and, at snap time, wrap the buffer in a QImage without copying it. The format is Format_RGBX8888, because PackPixel lays out red, green, blue and an opaque byte. The window and its tests wrap the buffer the same way. I keep Qt here rather than writing my own PNG encoder, since this is a desktop tool and QImage::save already does the job.

The wrapper borrows the canvas's memory, but it is saved at once, so lifetime is no issue. Now that the missing-canvas check comes before the wrap, Fail must not return, or the next line reads an empty optional. It probably throws, but that needs a look. The PNG is at device size, and the pixel ratio does not matter for saving. Tests should pin down that snap writes a PNG of the device size with the drawn colours, and that it fails with the same message when it cannot write.